The update-check tests over HTTPS never show what happens when the update server answers with a redirect. We want a test proving that a redirect is not followed. It should count as a failed check that keeps the previously offered release, so a redirect can never bring in some other release.

FailuresKeepThePreviousOffer already walks through a list of bad answers: 404, 304, oversized bodies with and without a length, and a wrong type. For each one it checks that the earlier offer stays in place. A 3xx answer is missing from that list, so if the client began following redirects, nothing would catch it. The test server can't send a Location header yet, so its Response needs a location field, and serve() has to write that field as a header when it isn't empty.

I'll add a 302 entry that points at /moved.json. The SetUp handler will answer that path with release(999), and no check should ever offer that release. Following the redirect would then be visible as a changed offer, not just as a failure that happens to look the same. I'll also give the new member and the other strings an explicit = {} initializer, which probably keeps designated initializers that omit them free of missing-field warnings.